The package builder lets through several mistakes that only show up on users' machines. It accepts links the updater cannot follow: HTTPS, another port, a user name, a query or fragment, or paths the updater refuses or keeps for itself. It builds a patch "from" a version that is not older than the one built. It quietly makes an unsigned package when --sign is forgotten. Package keys and the update server's reply keys look alike and can be swapped by mistake. These should be refused with advice. Unsigned builds should need an explicit --unsigned, and --generate-reply-key should make reply keys.

Today the builder's tests call it with an identity, a version, a link and an output, and no signing option. They expect a package and a catalogue entry without a signature. Such a build is what I change the builder to refuse unless --unsigned is given, so every test that builds on purpose without a key has to say so: archiveAndManifest, manifestEntryFromLink, catalogueEntry, catalogueEntryAcceptedByServer, warnings, the base arguments in refusals, and the unsigned build in patchPackage. Adding the flag is better than giving every test a key. Most of these tests are about the archive and the entry, not the signature, and the signing tests already cover the signed path.

The link rules mean one manifestEntryFromLink row now describes something I refuse: it has port 8080 and a query string. I am changing it to an explicit port 80 and no query, which still checks that the port and a different file name are handled. The refusals table gets a row for each new link check. These cover another scheme, with HTTPS getting its own message about plain HTTP on port 80, and a non-80 port, where the advice rebuilds the link without the port. They also cover a user name, a query, a fragment, a link with no path, a ".." or empty segment, and paths starting in "downloading" or in the component's "unwind" directory. Where the message is long I compare a prefix or a telling part rather than the whole text.

Two more rows check the version order when patching. A from-version equal to the built version, or newer than it, is refused with advice to give the version installations have now. The refusals test removes an option when its change list has only the option name. Until now it always removed two items, but "--unsigned" sits last and takes no value, so removing two would run past the end. I am limiting the count to what is left in the list. The "unsigned without asking" row uses that removal. The "signed and unsigned" row appends --sign, since that option is not among the base arguments.

Generated public keys now carry their purpose, as vorn-package-key: or vorn-reply-key: followed by the base64. So opensslVerifies has to drop everything up to the colon before it wraps the raw key in the DER prefix. generateKey becomes data-driven over --generate-key and --generate-reply-key. Each row checks the prefix, the length (prefix plus 44), the 32 decoded bytes and the stderr advice. The advice names the matching CMake variable and how the key is then used. The row also checks the key file's first comment line, which names the purpose. The generateKeyRefusals table gains a reply-key row so that --generate-reply-key also refuses other options.

For signingRefusals I build key files with the shared keyFileText test helper, which the server tests use too, instead of writing them by hand. The new rows pin down how the builder treats key files that are wrong in different ways. A bare seed without its public-key line is "not a key file". A file holding only the public key, in any of the forms a user might paste, gets its own message asking for the secret file. A file whose secret does not fit the public key it names is refused as altered. A reply key is refused with advice to make a package key.

A key file from before keys named their purpose must keep working, exit 0 with no message, so existing keys go on signing. The permission warning row now uses a full package key file, since the bare seed it used before is refused.